The clock test suite checks hour-rollover repainting only on a freshly built clock that has never changed locale. Nothing confirms that, after the locale switches the separator (Finnish ".") and then falls back to ":" (French Canada), a new hour still repaints the whole clock while an ordinary second repaints only the changed cells. I want one test to cover that sequence, so that stale separator or cell-tracking state left by locale changes cannot go unnoticed.

Right now RxClockTest has two tests. One ticks from 23:59:59 to 0:00:00 and expects the full clock.rect() to repaint, the digits to read "00:00:00", the next second to repaint only clock.cellLayout().cells(6, 2), and a repeat of the same second to repaint nothing. The other sets the Finnish and French-Canada locales, checks the separator and the full repaint that follows the first locale change, then hides the clock and waits for the shown time to follow `now`. Because the rollover test starts from the fixture's default state, it never sees a clock whose text and cell state have been rebuilt by a locale change. A bug where the change tracker keeps the old "." separator, or skips the full repaint on the hour after a relayout, would pass both tests.

Rather than adding a third test that repeats the locale setup, I fold the rollover checks into the locale test, placing them right after the French-Canada fallback to "09:05:07" and before the clock is hidden. The digits then have to come back as "00:00:00" with ":" and not ".", the minimal repaint region has to stay exactly cells(6, 2), and an unchanged tick must stay empty. The hidden-clock check stays last and unchanged, now starting from 00:00:01. The test name grows to describe all three behaviours.